The end-of-step evaluation in the run loop evaluates every equation group again. Yet with an integrator like dopri5, whose last stage is taken at the state the step ends with, the last derivative call has just evaluated those groups at the same states and time. The end of step should reuse that work and roughly halve its cost. Its results must still match EvaluateEquations to the bit.

Today step_end copies y, runs run_frame with StepUpdate set, and run_frame always calls e.equation_groups() before the end-of-step block. operator() leaves those group values in the shared work_ evaluation after each derivative call. When the integrator's final stage sits at the step's end state, the groups are therefore recomputed from identical inputs. The groups read neither StepUpdate nor what the end-of-step block writes, so skipping them is sound when the inputs match.

The caller knows whether y is the last call's states; the object knows only whether the last call completed, and at what time. So I add a defaulted y_is_last_call argument. The object records last_call_complete_ and last_call_time_ when operator() finishes. I clear that mark at the start of every call, so a faulted call never leaves it set, and in prepare_drivers as well. Reuse also requires the same time and a NewYear equal to NewYear_. I considered comparing the full state vectors instead, but leaving that to the caller is cheaper. The signature change also reaches the bench wrapper's mangled name and the run loop call. The test should run a derivative call at x, at another time, or not at all, then check step_end against EvaluateEquations bit for bit.